A table file that is made read-only after it was loaded cannot be counted on to save. Loading already restores the owner's write permission without bothering the user. Saving should do the same: write the records and show no message.

The test ReadOnlyTableIsRepairedOnLoad shows that LoadTable gives the owner write permission again on a read-only MED.DBF and posts nothing to the port. The save path probably has no such step. If the file loses WriteOwner between load and save, for example because another program or a backup tool changed it, opening it for writing probably fails or raises a message. I need to check how SaveTable opens the file and where it reports errors. The fix should reuse the same repair that the load path uses, so both paths behave the same way, instead of adding a separate message asking the user what to do.

To test it, I extend the existing test after the load. I set the file back to ReadOwner only, add a record with AddRecord(1), and save. SaveTable must return true. The file must then hold exactly "a\t\r\n\t\r\n", which is the original record followed by the new empty one. The port's message list must stay empty at the end, so the repair happens silently.